The fifteen fields (fourteen inputs plus "Save File Name") are addressed everywhere by bare numbers 1..15 and std::array<…, 15>. This means off-by-one conversions and no compile-time check that a number names a real field. Fields should be named and typed instead, so mistakes are caught when building.

Today this header holds InputSet as a std::array<std::string, 15>, with a comment mapping slots to Edit1..Edit14 and the save name. JsonTextProblem takes an int field. Callers elsewhere do the same: the command-line UserInterface indexes with field - 1 and static_cast<std::size_t>, and loops run from 1 to SaveFileNameField. Any int is accepted, and the 1-based numbering against the 0-based array is easy to get wrong. The shared fields.h is being reworked around a Field enumeration with an array type indexed by it, so this header should use the shared FieldTexts and take Field in JsonTextProblem. It should include "fields.h" instead of <array>. I prefer the enum-indexed array over keeping ints with range checks, because a range check only fails at run time.

The window side now has its own name, WindowFieldTexts, which avoids a clash with the string FieldTexts. The JSON writer and reader, and JsonTextProblem's messages naming the field, probably need a look so they get the label or option name from the Field. A test should check that each Field reads and writes through an input set to the same slot, and that the messages still name the right field.